Database files should stop getting a ".lock" file beside them, and compaction should work on the file in place. The test where another user has the database open while compaction runs must still prove that compaction fails, shows the error and leaves the database closed.

This test opens a second connection, altro, and expects the compaction run to refuse, producing two dialogs. Today that works because every open connection holds a shared lock on the side lock file. I am removing that file and relying on SQLite's own locks, with exclusive work waiting a short time for other connections' transactions before it gives up. An idle SQLite connection holds no lock, so the bare altro would no longer stop compaction, and the test would pass for the wrong reason or fail.

To keep the test meaningful, the other user has to be reading. I open a forward-only, read-only recordset on altro and keep it alive. The query returns a row for each entry in sqlite_schema and one more from a UNION ALL, so the statement is probably still pending after the first row and keeps the read lock. The recordset is declared after altro, so it is destroyed first. The assertions stay the same: two dialogs, and the database left closed. A related test elsewhere needs the same kind of held read.